The update tools' sources and tests do not follow one consistent formatting style. Some lines run past the column limit, brace initializers are written both with and without a space before the brace, continuation lines are indented in several different ways, and includes are not all in the same order. This makes every edit risk unrelated whitespace churn and makes reviews noisier. I want the control tool, its tests, the notifier test and the packaging test brought to one uniform style that a formatter can reproduce. Nothing about behaviour or output should change.

Right now the test for the control tool, and its neighbours, mix several hand-made styles. Some statements run past the column limit. One is the QVERIFY2 in usage() that checks for "Usage: kirta-update-ctl COMMAND [OPTION]". Another is the QVERIFY around daemon->publish in the init code, and another is the env assignment in startCtl. Brace initializers appear as QStringList{...} and QVariantMap{...}, without a space. The return in utc() puts its trailing + at a different indent from the expression it continues. In the other sources, QDateTime is listed before the QDBus headers, and UpdateCtl's constructor has an empty body spread over two lines. None of this is wrong for the compiler, but no tool can reproduce it, so any automatic formatting pass would rewrite whole files.

The cleanest fix is to settle on the formatter's output and apply it everywhere at once. I could hand-fix only the over-long lines, but that leaves the brace spacing and continuation indents inconsistent, and the next formatter run would churn them anyway. So I take the formatter's choices as they come. That means a space before every brace-init list, eight-space continuation for wrapped stream chains, and binary operators aligned under their operand. Includes are sorted case-sensitively, which puts QDBusConnectionInterface and QDBusReply ahead of QDateTime. Empty bodies collapse to "{ }". Long initializer lists go one entry per line once they no longer fit, as with the QVariantMap rows in status_data.

The main thing to watch is that nothing semantic moves. Many expected strings in the tests are split across adjacent string literals, such as the "Next:" lines and the not-running error. Re-indenting them only shifts whitespace outside the quotes, so the concatenated text stays the same. I check that every literal keeps its exact contents, including the embedded escaped quotes and the trailing spaces inside the quotes before the split.

Macro arguments need care. In the watch test the QCOMPARE wraps its QStringList in an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments. When the formatter repacks that list onto fewer lines, those parentheses must stay. The same concern applies to QCOMPARE calls whose expected value is QStringList {line}. A single element has no comma, so they are fine either way.

The same style goes on the other files that belong to this tool. The daemon-driven ctl test gets its ternary continuation and the long enableUpgradeOnReboot comparison wrapped. The notifier test gets its include order, the brace on PrivateBus sessionBus, and its long Notify expectation strings rewrapped. The packaging test gets the notifier autostart row and the QVERIFY2 message in the restart-limit check. The UpdateCtl source gets its option check, its not-running message and its watch lambdas. Any other file in the tree that the formatter would touch probably also needs a pass, and that still needs a look.

No new test is needed for a whitespace change. What should pin it down is the existing suite. The status, status --json, arm, disarm, clear-result, watch, usage and not-running cases must still pass with identical expectations, which confirms that no literal or argument changed. Running the formatter again over these files should then produce no further edits, which shows the style is now stable.